Forms do not yet behave like the desktop forms they model in a few places. The title bar should carry exactly the buttons the form asks for through ControlBox, MinButton and MaxButton, and keep its title when all three are off. Return or keypad Enter on a focused command button should click it, as the space bar does, and the key should not then reach the form's KeyDown. Some window managers show a minimise button anyway. A form without one can then be minimised with no way back, and a modal form leaves the program stuck.

The lifecycle tests drive a Probe form with a label and a command button, counting loads, activates, resizes and unloads. Nothing yet checks the window flags behind ControlBox, MinButton and MaxButton, what Return does on a focused button, or what happens when the window system minimises a form. The minimise case is the one that needs new behaviour. FormWindow already ignores closeEvent and hands the close to the form's userClose. It does not react to state changes, so a window manager that draws its own minimise button can minimise a form whose MinButton is false. Such a form has no button to bring it back. If it is modal, the program sits waiting behind a window nobody can reach.

Clearing the minimise hint in the window flags is what the code already does through setMinButton, and it is not enough: some window managers ignore the hint. So I will add a changeEvent override on FormWindow. It passes the event to QWidget first. Then, on a WindowStateChange where the window is now minimised and the form has no minimise button, it clears the minimised bit. I queue the restore with a zero-delay single-shot timer rather than doing it inside the event handler. Changing the state in the middle of delivering a state change risks being overridden by the platform. The queued lambda checks again that the form is still attached and the window still visible, so a form hidden or unloaded in the meantime is left alone.

The test for this runs both cases. It shows the form, sets MinButton, calls setWindowState with Qt::WindowMinimized and processes events twice: once to deliver the state change and once for the queued restore. It then expects isMinimized to equal MinButton. A form that has the button must stay minimised; the restore must not fire for it.

The flags test pins down the title bar. On a fresh form the close, minimise and maximise hints are all present. With ControlBox, MinButton and MaxButton all off, none of the three hints remain, but CustomizeWindowHint and WindowTitleHint are both set. Without them Qt would fall back to a default decoration, and the title would vanish.

For Return I add a Form_KeyDown override to Probe that counts keyDowns. The test sends a key press straight to Command1's widget, once with Key_Return and once with Key_Enter for the keypad key. onClick hides the form, so the form being invisible afterwards proves the click happened. keyDowns staying at zero proves the key was consumed and never reached the form. The tests need QCoreApplication, QKeyEvent and QWidget included. Where the Return handling lives in the button's event path still needs a look before I rely on it.